The download tool's tests do not cover flights that share a name or repeated downloads. When a flight is relaunched in the same minute as another, both want the same barograph file name, and one could silently replace the other. Running the download again could also add the same flights a second time and keep a second raw copy of each barograph. The tool should give every flight its own barograph file and say so on standard error. With --new-only, a repeat run should add nothing, report how many flights it skipped, and leave exactly one raw copy per flight.

The tool now follows the window-based download. Barographs, their raw copies under raw/, the log, its name file and a companion file are all written together once the download ends. The observer no longer builds its own list of written files. It reports "barograph received: " with the name decoded from cp932, and when the downloader's skippedFlights is above zero it reports "%1 flights already in the log, skipped". The tests for this tool need to match that behaviour and pin it down.

The first consequence is in failedTransfersKeepWhatArrivedWhole. After a failed run the folder used to hold only flights.lif and flights.log. Now it also holds flights.duvazi.json, the companion with the rows as downloaded, so the expected entryList gains that name. I keep the rest of that test unchanged: the log is complete, it has three records, and rows 1 and 2 have no barograph file.

The main new test runs the simulator with "--flights", "2" and "--same-minute", "1", which gives three flights, one of them relaunched in flight 1's minute. The test downloads twice with the same arguments, including --barographs and --new-only. The first run must exit 0 and mention "に保存しました" on standard error. That is the message that a flight's barograph went under a name of its own, and I check for it in stderr so the message stays visible without windows. The second run must also exit 0, and its stderr must contain "3 flights already in the log, skipped".

Then I read the log back. It must be complete and have four records. The first one is probably the header row, so the flights are records 1 to 3. For each flight, the barograph file in the work folder must open, a file of the same name must open under raw/, and the two must have the same bytes. That checks that the raw copy is the barograph as it arrived and that the stored file matches it. I collect the names in a QSet and require three distinct names, which fails if the same-minute flight reused flight 1's name. I also require exactly three files under raw/, so the second run cannot leave duplicate raw copies. This is why the file needs an include for QSet.

One edge case to watch: the first run with --new-only finds an empty log. It must still download everything and must not ask or skip. The test covers this, because the later checks only pass if the first run produced all three flights. I deliberately do not pin down which new name the moved flight gets. The window-side tests already check the exact name, so this test only needs distinct names and matching raw copies.